Dialogs still read Allegro's keyboard state directly. So whether a page accepts a key, and which key it was, can disagree with what the pause and the rules saw in the same tick. Keys pressed for play (Space on START, a shot as a battle ends) can also leak in as answers. Dialogs should answer from the same per-tick input as everything else.

Right now key_taken asks keypressed() and dialog_step matches each transition against key[t.key]. Both read live Allegro state, while the rest of the tick is moving to read one sampled input_snapshot on game::input. The tick no longer clears the key buffer after update or in the pause. So keypressed() would keep reporting old presses, and key[] could differ from the snapshot the pause and build/battle code used. The dialog has to read input.any_key and input.keys instead. Then one tick sees one set of keys. Anything that clears input.any_key, such as step() right after a dialog opens, also suppresses the answer.

This also lets the pad's A, B and X reach the story's Y, N and M answers, because the snapshot maps them into keys. The key_delay logic stays as it is. A test should check three things: a dialog opened in the same tick as a press does not advance; a later press advances only once the delay has run out; and a transition keyed to Y fires when keys[KEY_Y] is set in the snapshot.